Redrawing a plan does more work than it needs to. Texts and measure arrows are always painted in full, even when opaque objects in front hide them completely. An object that is only partly hidden is still repainted over the whole rectangle that bounds its visible cells, however ragged that visible part is. Large or crowded plans therefore redraw slower than they should. Drawing should skip the hidden parts of every kind of object, texts and measures included. The finished picture must not change, and neither may the drawing state that later objects rely on, such as pen, text position and colour.

Today `findShowing` walks the objects from front to back. It asks `reachOf` for the area each object can paint, compares that area against `covered_`, and records one `Showing` per object: Anywhere, Within a single rectangle, or Nowhere. `reachOf` returns nullopt for texts and measures because their labels reach outside the box, so those are always drawn unclipped. For an object under Nowhere, `drawPlan` calls `leaveHidden`, and the only thing that does is set the pen width to 1 for lines, ellipses and triangles. For Within, `CoverMask::uncoveredBounds` gives back one bounding rectangle, and `ClipScope` clips to it.

I see two costs here. Texts and measures are common, and they never benefit from being covered. The single bounding rectangle also throws away most of the gain whenever the uncovered cells form an L or a frame shape. To give texts and measures a reach, I need their label geometry before drawing. So I am moving the label text, size and position out of `drawMeasure` into a `measureLabel` helper. `reachOf` and `drawMeasure` then compute the label the same way, and the reach cannot drift from what is actually painted. For text I pad the text's cells generously with `textReach`, two line heights plus 8 pixels on every side, because glyphs can overhang their cells. A measure's reach is its box widened by 12 pixels for the arrow and heads, joined with its label's reach. Because of this, `reachOf` needs the zoom and pixels-per-cm, so it takes the `DrawContext` instead of only a pen width, and `findShowing` builds one.

Texts and measures make `leaveHidden` insufficient. Drawing them sets `textX`, `textY` and `penColour`, which later objects may depend on. Listing every side effect per kind is fragile, so I am dropping `leaveHidden` altogether. A hidden object is still drawn, but under an empty clip: `ClipScope` gets an empty span, `setClip` with no bands leaves `clip_` empty, and the state changes happen while no pixel is written.

For the ragged areas, `CoverMask::uncovered` appends row bands to a shared `bands_` vector. Each `Showing` keeps a first index and a count into it, so `bands_` must be cleared at the start of `findShowing`. `ClipScope` takes a span: one band goes through the plain rectangle `setClip`, and several go to the span overload. The Surface side has to honour the bands everywhere. The painter gets a QRegion, and the horizontal one-pixel fast path in `line` asks `ClipRows` for the columns of its row, where before it used `clip_` alone.

`pixelArea` runs for every object, so I want it cheaper. I clamp into the band around the surface first. After that the values are small enough to truncate to int, and I correct that by hand into a floor for the low side and a ceiling for the high side, with no call to the library's floor. That keeps the old rounding. A NaN would now land on the band's edges rather than give an empty area, but `reachOf` already rejects non-finite boxes before this point.

A test should check several things. Rendering with the parts optimisation on and off must give identical images for plans where texts, measures, lines and ellipses are fully covered, partly covered through an L-shaped gap, and uncovered. After a fully hidden measure or text, the surface's `textX`, `textY`, `penColour` and `penWidth` must match an unclipped draw. A horizontal thin line crossing two bands must write only the columns each band allows. `pixelArea` should be checked at negative fractions and at values far off the surface.